When a backup is restored, the send queue rows that came with the file are wiped. That is wrong whenever those rows had not yet reached the central database, because their writes are then lost. The restored rows should be kept and held back, and a level-1 user should decide whether they are sent or dropped.

At present the restore path calls emptyRestoredQueue on the staging database. That deletes every tantrian row, and the restore message reports droppedQueueRows as "sudah terkirim ke pusat sebelum backup dibuat". The assumption fails: a backup can hold rows that were still unsent, and deleting them quietly loses central writes. I would rather not just keep them flowing automatically either. The restore renews the source id, and the central side may already have seen some of these rows, so a human with level-1 rights has to choose.

The plan has several parts. holdRestoredQueue stamps rows that have an empty sumber with the backup's own source id and marks every row dipulihkan. The outcome field becomes heldQueueRows, and this message says the rows wait for a level-1 decision. BranchSync skips rows marked restored and sends each row under its stored source. queueState counts restored rows so the status label can turn red. Login asks level-1 users to send or drop the held rows. A test should check three things: restored rows survive with their source set, the sender never sends them before a decision, and the count shown matches.